The print dialog's output only hands a flat screen image to a printer, and it has no preview. Users want to preview the report page before printing, and to print or save a PDF that is drawn for the paper rather than copied from a screenshot. The soak test's stub output must keep working once this is in place.

Today the soak harness in this file marks each report dialog with a "soak" property and installs a stub ReportOutput. Its findPrinter returns a QPrinterInfo, and its print lambda takes a QImage plus a QPrinterInfo, counts the page, checks that the image is not null, and succeeds or reports "Paper jam". The output interface is moving to a ReportPage, which carries a size and a paint callback, and to a printer identified by name as a QString. It also gains a preview hook.

This stub has to follow that change. findPrinter now returns an empty QString. print takes a const ReportPage& and checks ReportPageImage(page) for null, so the stub still checks that the page renders to something. I also give it a no-op preview. If left unset, pressing the new preview button during a soak run would probably fail or open a real window, so a harmless lambda is the safer stub. The counting and the success or failure behaviour stay as they are, so the soak assertions remain valid.